When one anchor name is defined over and over, loading the YAML file gets slower and slower. Each new definition searches for a free suffix starting again from `_2`, so the cost grows quadratically. A file made of 4 MiB of `- &a 1` lines should load in time that stays bounded. Every anchor must still get a distinct name when the file is written back.

Today `name_anchor` points `anchors_[name]` at the new anchor. It then loops from n = 2 upward until `name_n` is missing from `used_names_`. The k-th redefinition of a name therefore walks past all k−1 suffixes it handed out earlier, each one a set lookup. A file that defines `a` a million times does roughly quadratic work. I will keep a per-name counter in a `next_suffix_` map that starts at 2, so each search resumes where the last one for that name stopped. Suffixes the file itself already uses, such as `a_3`, still get skipped because the check against `used_names_` stays in place. The first definition of a name takes no suffix unless that name was already handed out as a suffix.

For the shapes list, I am adding a "4 MiB of - &a 1 lines" shape next to the existing alias shape, so this load is held to the same bound. The unit test should pin the exact names given out: a_3, a, a_2, a_4, a_5. It should also check that the alias resolves to the latest definition.